If another program swaps out or edits opere.ddb while indexing runs, closing the data database still puts the run's working copy in place of opere.ddb. The other program's work is silently overwritten. All the run reports on a close failure is a generic "Errore chiusura opere.ddb". What is wanted is this: when opere.ddb is no longer the file the run copied, the file found there is left untouched, the copy is removed, and the run stops with a message saying another program changed opere.ddb during the run, so it was not replaced.

Today tryCloseDataDatabase syncs the working copy and puts it in place of opere.ddb through ShadowFile::commit. On failure it gives kWriteFailed, and closeDataDatabase turns any failure into the single fatal stop "Errore chiusura opere.ddb". Nothing tells the caller that the target was replaced under it, and nothing distinguishes that case. The index database side is gaining a check of file identity and a kReplaced code. The data database should get the same behaviour so that both files are protected alike.

The close needs a distinct outcome, kReplaced, documented on tryCloseDataDatabase. The file found is left as it is and the copy removed. closeDataDatabase then maps kReplaced to its own constant, kDataDatabaseReplaced, with the text "opere.ddb cambiato da altri durante l'esecuzione: non sostituito". This mirrors kIndexDatabaseReplaced. Every other failure keeps the old message. A separate message matters because the remedy is different: the user's file is intact and someone else touched it, which is not a disk write error. I am also adding kNotRegular to the open's documented failures, because Status gains that code. A named pipe or device at opere.ddb must be refused rather than waited on.

The detection itself is probably in the shadow file's commit, which compares the identity recorded at open with what is at the path now; that still needs a look. Tests should cover three cases. A file replaced between open and close stays byte-for-byte as the other program left it, the working copy is gone, and the fatal message is exactly kDataDatabaseReplaced. An ordinary write failure still yields "Errore chiusura opere.ddb". A FIFO at opere.ddb fails with kNotRegular and does not block.